Two problems with reading .xlsx files. First, workbooks saved with the 1904 date system, common from older Mac spreadsheets, come in with every date shifted by about four years, because date serials are always counted from 1900. Second, a worksheet that claims a row past the sheet limit (say row 5000000), row 0, a reference like "A0", or a column past the last one is accepted, and the reader may try to allocate enormous sheets. Dates should come out right for both date systems, and out-of-range rows and columns should be refused with a workbook error.

Right now the workbook part is parsed only to find the first sheet's relationship id, so nothing notices the `date1904` attribute on `workbookPr`. When a number cell has a date style, `CellValue::Date(number)` stores the raw serial, which is read as a 1900-based serial everywhere downstream. For bounds, `ParseReference` caps columns at 16384 and rows at 1048576, but it accepts a row of zero, so "A0" passes. The `row` start handler takes `std::atoi` of the `r` attribute, or the previous row plus one, and never checks it. A cell without a reference just increments `column` with no cap. All of these values go straight into `sheet.put`.

For dates, I'll read `date1904` while parsing the workbook part and accept "1" or "true" as on. I'll shift date-styled serials by 1462 days so they become 1900-based serials. I prefer this to carrying a per-sheet epoch flag, because then everything that already uses `DateSerial` and `CellValue::Date` keeps working without knowing which system the file used. The shift applies only when the style marks the cell as a date. Plain numbers stay as they are, because a value of 0 in a number cell is not a date.

For limits, I'll give 16384 and 1048576 names so the reference parser and the row and column checks share them. `ParseReference` will also reject a zero row. The row handler throws `WorkbookError` when the row is below 1 or above the maximum; that also catches negative values and a zero from a non-numeric `r`. The implicit column increment throws once it passes the column limit. I still need to check what happens when a cell's `r` attribute fails to parse, such as "ZZZZ1" or "A0". Refusing the reference inside `ParseReference` only helps if that failure ends in a `WorkbookError` and not in a silent fallback to the next column.

The test should build small workbooks by hand. With `date1904="1"`, a date-styled 0 must equal `DateSerial(1904, 1, 1)` and an unstyled 0 must stay `Number(0)`. Without the attribute, the same date-styled 0 must stay `Date(0)`. Rows 5000000 and 0, the reference "A0" and the column "ZZZZ1" must each raise `WorkbookError` instead of producing a sheet.